Full screen has several rough edges. On a narrow screen the centred toolbar at the bottom runs into the capture button in the corner, so a click meant for one lands on the other. Pressing Escape in the full-screen viewer should leave full screen, as users expect from any full-screen viewer. Bringing the app forward, for example from a second launch, should fetch the window onto the virtual desktop the user is on. It should also restore a maximised window as maximised, not normal. In full screen, the overlays should come back cleanly with the viewer.

Today FullScreenToolBarPlace puts a 322×42 bar centred on the bottom edge, 47 pixels up. FullScreenCapturePlace puts a 182×70 button 187 pixels from the right and 75 up. The two rectangles are computed independently, so once the screen is narrow enough the centred bar reaches into the button's column and they overlap. I want the toolbar placed in relation to the capture rectangle, so the non-overlap holds by construction. The header can then state that they never overlap.

My rule for the toolbar has three steps. First it keeps the centred position when that already leaves a 5-pixel gap before the button. On a narrower screen it shifts left to sit just clear of the button. When even that would push it closer than the gap to the left edge, it moves above the button instead, centred but never at a negative x. I pull the size and the gap into constants so the arithmetic reads once, not as repeated literals. The narrowest case, a screen thinner than the bar itself, still clips the bar on the right; x is at least 0, and that is all I can promise there.

For Escape, keys go to the viewer's own window because the overlays take no focus. So I install an event filter on that window when entering full screen. The filter lives in ViewerOps as a member so it lasts as long as ViewerOps. It acts only while IsFullScreen() is true, which makes a filter left on the window after exit harmless, and installing it again on the next entry should not stack it. It consumes the key and queues ExitFullScreen for the loop's next turn, because exiting takes away the very window that is still dispatching the key. The comment on OnFullScreenChanged should then name the double click as the viewer's own way out, not Esc.

Bringing forward needs more than the current unminimise, show, raise and activate. A window on another virtual desktop is reported by the window system as minimised, and it has to be moved to the user's desktop. I will route both FrameWnd::BringToFront and BringFullScreenForward through a shared helper, BringWindowToUser, in a UserDesktop unit. In FrameWnd that also drops showNormal(), so a maximised window comes back maximised. In full screen, if the viewer was minimised I no longer show the overlays right away. The viewer goes full screen again by itself and reports it, and OnFullScreenChanged brings the overlays then. Showing them earlier would race the viewer's new window.

Window placement on first start should go through the same unit: PlaceInWorkArea keeps the title bar's buttons on a screen smaller than 640×480. The test helpers probably need work too. ShareShownOnScreen should use the server's geometry, since Qt may not yet know where the manager put a maximised window, and scanlines make it cheaper. Describe must not call winId on a child, which would give it a native window of its own.

Tests should check that the toolbar and capture rectangles are disjoint and on screen across a sweep of widths, including the shift and above-the-button cases. They should check that Escape in full screen restores the main window, and that Escape outside full screen is passed through. They should check that bringing forward a minimised or other-desktop full-screen viewer ends with the overlays over it, and that a maximised main window stays maximised after a minimise and BringToFront.